The scan benchmarks over the 100,000-card register report each pass as a multiple of a plain read of the file. That plain-read figure is measured once, before the scans, and then reused. So a scan's ratio sets its best time against a reading taken at a different moment. Any drift in cache state or machine load in between goes straight into the ratio, and nothing shows how much of a figure is noise. I want each pass compared with a plain read made right beside it, and I want the spread of that comparison reported. Then the figures can be trusted and compared with the other register benchmarks, which already work this way.

Today the file keeps a cached `plainReadSeconds` on a `Register` wrapper around `TempRegister`. `PlainReadSeconds()` fills it lazily with the best of five plain reads. `Timed` runs the pass under `BestSeconds`, then divides that best by the cached plain figure to get `x_plain_read`. `BM_PlainRead` goes through the same path and then lowers the cache to its own best, so later scans are compared with the fastest plain read ever seen. Both numbers are minima, taken at different times, and the reference changes depending on which benchmark ran first. The single ratio carries no sign of how stable it is, and the plain-read benchmark's own ratio is close to meaningless.

The fix is to pair the two measurements. In every round I do a plain read of the same file and then the pass, and I take the ratio round by round. The shared helper `TimeBesidePlainRead` already does this, collecting rounds and reporting medians along with the lowest and highest ratio. The summary benchmark now uses it too, so this file should use it rather than keep its own scheme. I could keep a cached reference and just re-measure it more often, but that still compares moments that are apart. Pairing within one round is what removes the drift. As a result, the cached field, the wrapper struct, `PlainReadSeconds`, and the hand-set `best_ms` and `plain_read_ms` counters all go. `TheRegister()` can return a const `TempRegister&`. The `<algorithm>` include and the separate timing header are no longer needed here. `Timed` no longer needs to return anything.

Before the rounds start, I do one untimed plain read, so the first pass sees the same warm cache as the ones after it. The bytes counted for `SetBytesProcessed` must come only from the pass, not from the plain reads beside it, or the throughput figure would double. `BM_PlainRead` becomes a plain read set beside a plain read. Its ratio is then the noise floor that every other ratio in the file carries, and a comment above `BM_PlainRead` should explain this so readers know how to interpret it.

A check should confirm that every benchmark in the file reports the paired counters: the median times, the median ratio with its minimum and maximum, and the round count. It should confirm that `BM_PlainRead`'s median ratio stays near 1 with a narrow spread. It should also confirm that bytes processed match what the passes alone read.